Desktop notifications sent through the freedesktop Notifications service vanish after a few seconds, because the server picks the timeout. Users who are away from the screen miss them. Notifications should stay visible until the user dismisses them or clicks them.

Right now UserNotifications::Notify builds the D-Bus Notify call and passes int(-1) as the last argument, expire_timeout. In the freedesktop Notifications interface, -1 lets the server choose, and servers usually drop the popup after a few seconds. That is the cause: nothing on our side asks for persistence. The protocol already has a value for that: 0 means the notification never expires. So I only need to send 0 instead of -1. I am putting it in a named constant next to kDefaultSoundName, with a comment saying why -1 is wrong, so no one "fixes" it back. Servers are free to ignore the hint, and that is acceptable.

The action list still carries DefaultActionIdentifier, so clicking still works, and that is how users can clear the notification. It probably needs a check that nothing else, such as a close or replace path, expects server-side expiry. A test against a mock notifications service should check that the last argument of Notify is int 0.